Localized strings are loaded through separate helpers in different places: the find code uses its own loader and formatter, and the shell settings, options and manuals code uses another. These should become one shared string table so every caller loads and formats messages the same way.

Right now the find/replace code includes editor/find_strings.h and calls FormatFindString for the "Finish searching for" and "items have been replaced" messages, plus LoadFindString. The shell code (CSetting, COptionMgr, H2_CManuals) includes shell/shell_strings.h and calls LoadShellString for color names, option labels and the manual-open failure text. That is two lookups doing the same job, kept apart only by which module happens to own the ids. I am moving them into a single table under document/ with LoadString and FormatString, and pointing every caller at it. Both editor and shell already depend on document/, so a shared home there fits, and it avoids making one layer include the other. Whether the old headers can be deleted, and whether any other caller still uses them, still needs a check.

The test keeps its existing expectations under the new names. FormatString must substitute arguments in a single pass, so a "%2" that comes in as an argument stays literal. An unknown id must load as an empty string, as LoadString(1) checks. H2_CManuals still replaces "%s" itself.